Tests that drive a scenario can only fake touches by hand-building raw input events and cursor positions through Input(). That is low-level and easy to get wrong. Scenario tests need a simple way to script a finger pressing, dragging and lifting at client pixel positions, read on the next frame's poll.

Today the scenario harness gives tests Input(), a scripted input source that the input object reads at each frame's poll. Anything touch-like means poking its cursor fields and pushing press and release events directly. The mouse's left button stands in for a finger, so every test has to know the event encoding: index 0 with 0x80 for down and 0x00 for up. I want three small methods on Scenario: TouchDown(x, y), TouchMove(x, y) and TouchUp(). They are expressed in client pixels and take effect at the next poll, with Input() left for keys and the pad. I also update the header comment to describe that split.

TouchDown moves the cursor first and then queues the press, so the position is in place before the button event. TouchMove only sets cursorX and cursorY. TouchUp queues the release without moving, so a release reports wherever the last move left the cursor. A down, moves, up sequence inside one frame collapses into a single poll, so tests that need a real drag should Run frames in between. A test should pin down several things: a touch lands on the cell under the pixel, a drag followed by release is seen on the next frame, and nothing happens until Run is called.